Failures in the single-instance code and in other platform code come out as plain standard exceptions: std::runtime_error here, std::system_error elsewhere. The rest of the project uses its own core error type. Callers that want to catch "a failure from our code" have to catch two or three kinds, and tests spell out std::runtime_error. I want every failure these modules raise, including socket path, directory ownership, peer check, forwarding and system-call errors, to be the project's own error type. The message text should stay as it is, so one catch covers them all.

Right now this file builds its failures as std::runtime_error. The sys_error helper returns a runtime_error that joins the description with std::strerror(errno). The direct throws in socket_address, ensure_private_dir and forward do the same: a path that is too long, a directory that is not ours, a peer that belongs to another user, a running instance that did not take the arguments. So a caller who catches the core Error type, as other code already does, misses all of these. It is the same gap in the launcher, the GTK shell, the runtime's eventfd setup and the state registry. The staged-file writer even catches an Error and turns it back into a runtime_error.

The plan is to include core/error.hpp and have sys_error return Error. Every throw site then carries the core type with no extra work. The direct throws become Error with the same message strings. I am not adding a new exception class or a cause chain on purpose: the goal is one type with unchanged text, so anything matching on what() still works. Error already exposes message(), and the launcher test reads what() from the caught Error. In the runtime the std::system_error for eventfd has to become an Error built from "eventfd: " plus strerror, which means swapping the include of system_error for cstring.

I need to read errno before anything else can overwrite it. In sys_error the strerror call runs inside the helper, straight after the failing call, just as it does now. In forward, the last throw on the deadline still reports the errno from connect, as before. One thing to check is whether Error derives from std::runtime_error. If it does not, any outside catch of runtime_error would stop matching. So I have to update those catch sites as well, at least the single-instance and launcher tests.

The tests should pin the type. The half-way failure under a tight RLIMIT_NOFILE and the symlinked directory should both throw Error, not just any exception. The launcher test should still see the same message text through Error.